The TCP transport ignores the overall operation deadline that can be set on it. Connecting is bounded only by the connection timeout. A read or write that does not wait for data can block on the socket well after the caller's deadline has passed. Callers that set a deadline expect every connect, read and write on this transport to end by then, with a transfer error if it runs out. Today a slow peer or an unreachable host can hold the caller past its budget. The deadline should apply everywhere, alongside the connection timeout and not in place of it.

At present RunConnect chooses between two paths using only FConnectionTimeout and attempt->addresses. If the timeout is below 1, or the addresses were already looked up, it runs the attempt inline, setting attempt->deadline only when a timeout exists. Otherwise it starts the connector thread and waits on endEvent with wait_for for ConnectWaitMs(FConnectionTimeout). FDeadline plays no part, so a deadline with no connection timeout means an unbounded inline connect. ReadNoWait and WriteNoWait go straight into recv and SendWithinTimeout, so they also ignore FDeadline.

For connect, I compute one effective deadline: FDeadline, tightened with std::min to now plus ConnectWaitMs(FConnectionTimeout) when a timeout is set. Whichever limit comes first wins, and the connection timeout keeps working with no deadline at all. The inline path is then chosen when that effective deadline is kVioNoDeadline or the addresses are known, and attempt->deadline is set to it. With no limit it stays kVioNoDeadline, which keeps the old unbounded behaviour. The thread path uses wait_until on the same time point instead of a relative wait_for, so both paths measure against the same clock value. The header comment on RunConnect needs rewording to match.

For transfers I add WaitBeforeDeadline in the socket base. It polls with PollUntil against FDeadline, retries on EINTR, and on timeout or error records a transfer error (EAGAIN for a timeout) and returns false. The read and write paths call it only when a deadline is set and return 0 if it fails, so the no-deadline path stays exactly as it is. Tests should cover three cases: a connect to a blackholed address with only a deadline set, which should return at the deadline; a deadline earlier than the connection timeout, which should win; and a read from a silent peer, which should return 0 with an EAGAIN error near the deadline.